The upgrade screens (ninjutsu panel, hero upgrade panel, upgrade hint view) reach the game app inconsistently, sometimes in ways that clash with the constructor parameter named `game`. They should reach it one consistent way so they build cleanly and still play their panel-open and purchase sounds as before.

Right now NinjutsuPanel and HeroUpgradePanel play `UpgradeView::kPanelSound` in their constructors and `kPurchaseSound` after a purchase through `game().worldContext().sound()`. In the constructors, the parameter `GameApp& game` hides the member function of the same name, so `game()` there does not mean the accessor. UpgradeHintView's constructor also declares a local `GameApp& game = game_;` in its outermost block, which redeclares the parameter. I'll use the stored `game_` member everywhere, including `onBuy` and `buy`. That gives one access pattern and avoids the name clash without renaming constructor parameters across every view. In UpgradeHintView I'll drop the local so `game.profile()` reads the parameter, which is probably the same object `game_` refers to.

The sound conditions stay as they are. NinjutsuPanel plays the purchase cue only when `result == 1`, and HeroUpgradePanel plays it when `result >= 0`. Other views may still call `game()` in a scope with a `game` parameter, so those need a look. A test should confirm that the views compile and that the panel-open cue and purchase cue still fire under the same result conditions.